The UI state record only carries the main-window mode, a few status flags, a message byte and the menu position. The meters, the plot, the information pages and the on-screen clock need more shared state than that, and tests can't drive or check them. The record should also hold the screen state, the plot span, the meter needles and held peaks, and the clock text. The plot's grid geometry should be visible to the screens. The simulated unit should accept "view 1..5" and "info on|off", and its report should include power, SWR and the UI flags and state.

Today the shared UI record holds mainWindow, a uiFlags byte that is only described as status-page flags, the uiMessage bits with just UI_MSG_LONG_PRESS named, and menuIndex and menuItem. The meter scale and peak-hold globals are declared next to it. Nothing names which pages sit over the main screen, and there is no screen-state value. The meter needles and their peaks have nowhere shared to live, and neither does the plot span or the date and time line. The plot geometry, meaning the InitGrid values such as the screen size, borders, divisions, x range and derived bounds, is probably file-local to the plot code. Because of that, the screens and the new scenario verbs can't reach it, and startup can't call InitGrid from the settings loader.

I'll name the uiFlags bits (info pages, memory table, filter table) and add a uiState with a named value of 13 for the information pages. That lets OpenInfoPages and EscFromStatus set and clear it, and the controller's ShowInfoPages can reset uiState to 0 on BACK. I'll document the other uiMessage bits in a comment instead of adding constants, because only the long-press bit is used by name so far. I'll add plotSpan, 160000 Hz in mode 4 and 80000 Hz in mode 5, so the plot follows the main-window mode. The meter state goes in as atomics because the timer draws it while the front-panel handling may change it. That state is: needle angles, peak angles, held peak values, hold time left, decay counters, a flag that restarts the second meter's peak when its quantity changes, and a flag for when the forward peak starts being fed. The dateTime buffer and the second it was last refreshed for stay plain and non-atomic. Only the timer reads and writes them, and the comment says so. Making them atomic would just cost something for no reason.

I'll declare the plot geometry as extern atomics and not move it into the record. They are globals that InitGrid computes, and the derived values (r_x, bound_left, b_top and so on) have to follow divX and xRangeEnd whenever the mode changes. Keeping them global matches the meter globals already declared here, so this is the smallest change.

Elsewhere, the controller device has to parse "view" and "info on|off", update its error text, and report pwrFwd, pwrRefl, swr, uiFlags and uiState. Startup calls InitGrid after readSetup. Tests should check three things: "view 4" and "view 5" set the plot span and main window, "info on" sets uiState to 13 and the info-pages flag, and "info off" returns uiState to 0.